Both project-work screens open their work-contract dialog by filling every label and rate box of the dialog themselves, field by field, in two near-identical copies. The only real difference is that the second screen skips the three level rates. Any change to the dialog's fields has to be made twice and can easily drift. The dialog should know how to fill itself from a grid row so both screens behave the same way.

Today frmPWorks1::showContract and frmPWorks2::showContract each reach into their form, frmPWContracts1 or frmPWContracts2. Each one calls cntFill, sets lblrow, lblPID, lblSID, lblWorkID, lblWork and lblDesc, copies grid columns 7 and 8 into txtRate4 and txtLRate, sets cmbCntID, and then opens the window by a hard-coded name string. Only the first screen also copies columns 4 to 6 into txtRate1 to txtRate3. Both dialogs appear to share WorkContractForm, which already has a per-variant table, kContractVariants, with a rateLevels flag. So the difference between the two copies is really a property of the dialog, not of the opener.

I'll put the filling on WorkContractForm itself. It takes the grid, the row, the project, the floor, the description and the contractor, and it checks rateLevels before touching the three level rates. Columns 7 and 8 become kItemRateCol and kLabourRateCol, whose values probably need to stay 7 and 8. The window is opened by Name() rather than by a literal, so each variant opens itself. That means the header needs FlexGrid, and the source needs Openers.h. The two callers shrink to one line each.

A test should open both variants from a sample row. It should check that every field matches the old behaviour, and that the level-rate boxes are left untouched when rateLevels is false.